Adding your own oil needs either both --v40 and --v100, or two measured points. Many datasheets give only the ISO grade and a viscosity index, for example "VG 220, VI 95". In that case there is no 100 °C figure to type in, so the user has to work one out by hand before `oils add` will accept the oil. The command should take a viscosity index together with --v40 in place of --v100, and then store the resolved 40 °C and 100 °C viscosities as it does today.

Today AddOptions keeps its own copies of v40, v100, sg, points and law. AddOil then copies each field into a fresh OilOptions before calling ResolveOil. Every input ResolveOil understands therefore has to be declared twice: once on AddOptions and once in the copy. Adding a viscosity index input would mean adding a third place to keep in sync. OilOptions apparently already has (or is gaining) a vi field that ResolveOil uses to work out nu100 from nu40. So the cleanest route is for AddOptions to hold an OilOptions directly and pass it straight to ResolveOil. The note stays outside because it belongs to the stored UserOil, not to the resolution.

This removes the duplicated defaults as well. The old AddOptions set law to "walther" itself. Once the field lives in OilOptions, the default has to come from OilOptions. I need to check that OilOptions::law really defaults to "walther" there. If it doesn't, the add command's behaviour would quietly change.

The new --vi option binds to oil.vi with type name INDEX. Its help text says it goes with --v40 instead of --v100 and quotes the datasheet form. The other options except NAME and --note just move their bindings to add_options->oil. The footer example and the point-option help text stay as they are. The help for --point still mentions only --v40/--v100, which is probably acceptable.

The edge cases sit in ResolveOil, and it probably owns them: --vi given with --v100, --vi without --v40, or --vi mixed with --point should all be rejected with a clear message rather than picking one input silently. An index that yields a nu100 not below nu40 should still be caught by CheckThinnerWhenHotter. Other commands that build OilOptions may want --vi too, but that is a separate decision. Tests should check four things: `oils add` with --v40 and --vi stores the expected nu100; the existing --v40/--v100 and --point paths resolve exactly as before; the law still defaults to walther; and conflicting combinations with --vi fail.